Building an audiobook from one very long file, or from a few long ones, is slow because each input file is encoded by a single worker. The other processors sit idle while that one file encodes. A long file should be able to share the work across all available processors. The book must still come out in order, with the same chapters, the same progress reporting and the same total size accounting as before.

Today the book writer submits one file task per input file. The first task fixes the book's format, and later tasks are given that format. Frames are written strictly in list order, one chapter per file. A long file therefore sets a floor on the run time no matter how large the pool is. I want to cut a file into stretches that several tasks encode in parallel. The writer then stitches their frames back together and keeps one chapter per file. A cut is only sound where the samples can be located exactly. That means the file must decode at the book's rate, which is the first file's rate made standard, and must report a positive playing time. A file that can't be probed stays whole; its own task reports the error. Copied AAC frames and a pool of one processor need no cutting at all. Stretches shorter than a minimum would cost more in opening, settling and skipping than they save.

The writer's header gains a planning step and a per-file record of playing times, used to place a cut file's chapter. Submit runs over work units instead of files and adds each file's size only once. File tasks carry their unit, and progress moves to 100 ns units so that partial stretches add up correctly. A test should check that a cut file's chapter start and sample count match those of an uncut encode.